Turning a list of CP1252 lines into UTF-8 for a <pre> block is written out by hand in more than one place. The memo sections on entry pages do it one way, and the order form page does it again. There should be one shared way for all site pages to do this, so the decoding cannot drift between pages.

In this file, AppendMemo gets its lines from a local helper, Utf8Lines. That helper reserves space for lines.Count() entries, runs each string through Cp1252ToUtf8, and returns the result, which AppendMemo hands to AppendPreLines. OrderFormPage repeats the same loop inline over form.Strings(), only without the reserve. Both places do the same thing. I want one function, declared next to AppendPreLines in the shared site page header, because that header already documents that AppendPreLines takes UTF-8 lines. For that header to name TStringList it needs the catalogue string list include, and the source file that implements it needs the code page header.

I prefer moving the helper into shared code over making OrderFormPage call this file's Utf8Lines, because the helper is static to this file and should stay there only if nothing else uses it. Here, AppendMemo keeps its early return on an empty list and calls the shared DecodedLines. After the move, a test should check that memo and order form pages render non-ASCII CP1252 bytes such as ß as the same UTF-8, and that empty memos still produce no heading.